The AVX2 matching row is slower than it should be in half-descriptor mode, where only the first 8 bytes of each 16-byte descriptor count. It still does the full popcount work on every descriptor and just zeroes the unused half. The candidate search also compares each reference keypoint against each meeting probe class range separately. Short ranges therefore spend much of their time in the scalar tail. I want both paths faster, with results identical to today: the same distances, the same first strict minimum and index per row, and the same probe-side minima.

Right now `row_avx2` handles eight probe descriptors per step. It calls `half_sums` four times, and each call loads 32 bytes (two descriptors), XORs them with the broadcast query, ANDs with `keep`, and counts bits per 8-byte half through the nibble table and `_mm256_sad_epu8`. Two rounds of `hadd_epi32` and a permute then put the eight distances in index order. In half mode `keep` only clears the upper 8 bytes of each descriptor. So half mode pays for four full nibble-count passes when only half the bytes matter, and the `half` flag is checked at runtime inside a hot function.

I'll split the counting into a plain `lane_bits` on a ready-made register and make the row a template on `Half`. A thin `row_avx2` keeps the existing signature for the `row_fn` table and picks the template at runtime. In the full case the work stays the same: four counts, three hadds, and the 0 4 1 5 2 6 3 7 permute. In the half case, `_mm256_unpacklo_epi64` of descriptors 0–1 and 2–3 packs the four low halves into one register, in order 0 2 1 3. Doing the same for 4–7 gives 4 6 5 7. Each 64-bit SAD sum is at most 64, so I can shift the second register's sums up by 32 and OR them in. That gives 32-bit lanes 0 4 2 6 1 5 3 7, and the permute with that same index vector puts them in order. Half mode then needs two counts instead of four and no hadds. The query becomes `set1_epi64x` of its first word, so no mask is needed. I considered keeping `keep` and just dropping the upper lanes afterwards, but that still does the full loads and counts for nothing.

The second part is in `candidates`. Each class k that meets the reference class gets its own `compare_range`, so every range has its own vector prologue and its own scalar tail of up to seven. When the fused path is active (`w.fused`) and the next range starts exactly where the current run ends, I'll extend the run instead of flushing it. Otherwise I flush and start a new run, and flush once more after the loop. Without fusion, each range still goes through on its own, as before.

The merge has to match the old results exactly. The probe-side `dist`/`who` update is done per keypoint with a strict comparison, so splitting a span differently can't change it. On the reference side the row keeps the first strict minimum scanning j upward. One run over a contiguous span scans the same j in the same order as consecutive calls, as long as the class ranges appear in increasing k with increasing starts. That's probably true of `pr`, but I still need to check how `pr.start`/`pr.end` are built. I also need to check that `compare_range` in fused mode combines best values across calls the same way a single call would. Empty ranges are already skipped by the `pr.start[k] >= pr.end[k]` test, so a run is never empty when it is flushed. The `st == KV_OK` guard on the final flush keeps an earlier error from being covered up.

Edge cases I need to handle: spans shorter than eight go straight to `row_scalar`, which now gets `Half ? 1 : 0`. The tail after the last full group continues with the same j. Ties between lanes still resolve to the lowest index through the existing per-lane strict update and final reduction, and that code stays the same.

Tests should compare AVX2 against scalar in both half and full modes, using descriptors with set bits only in the upper half. This checks that half mode ignores those bits. The tests should use span lengths that aren't multiples of eight and rows with tied minimum distances in different lanes. For `candidates`, results should match between fused and unfused runs on reference classes that meet several adjacent probe classes, including one case with a gap between ranges.